The image utilities and the texture and shader wrappers still carry ways of working that nothing needs: a plain pixel buffer type with its own creation routine, PNG saving with an encoder lookup by MIME type, and loading textures and effects straight from a file path, which a device restore then replays from disk. Each of these is extra state and extra restore logic to maintain and test. Everything is meant to be built from memory or from DIB images, so only those routes should remain, and their behaviour should be unchanged.

Today `CreateImageBuffer` fills a 24-bit `ImageBuffer` with 0x02 bytes, and `CDXTexture::CreateFromImage` turns such a buffer into a BMP and then a texture. Alongside the DIB route this is a second, parallel image path. `FindEncoderClsid` and `SaveImageAsPng` exist only to write PNGs to disk. On failure `SaveImageAsPng` records the status on the image. `CDXTexture` and `CDXShader` both keep a `path_` member. Their `RestoreDeviceObjects` and `Create`/`CreateEffect` branch on it, so a lost device reloads from the file rather than from `source_`. Probably nothing outside the tests calls any of these, but I still need to check every caller before removing them.

Deleting these routines, rather than keeping them next to the memory and DIB routes, leaves one source of truth for restore. In the texture, the "never created" check becomes `source_` empty and `empty_width_` zero. `CreateEmpty` and `CreateFromMemory` no longer clear `path_`. The shader always calls `D3DXCreateEffect` on `source_`, and a restore skips the work when `source_` is empty. The declarations in the headers, the `path_` members and perhaps the `ImageBuffer` type itself also have to go if nothing else uses them. That still needs a look.

The tests that exercise the removed functions go. The buffer-and-DIB size test becomes DIB-only. The PNG decode test drops its round-trip and missing-folder checks. It gains a check that `DecodeImageToDib` given only the first 20 bytes of the PNG returns 0 and leaves `dib.bitmap` null, so a truncated input leaves nothing behind. The texture-size test now builds a 3×2 DIB with `CreateDibImage`, creates the texture through `CreateFromImage24`, and frees the DIB afterwards.